The codec round-trip test does not check two things a real client meets. First, browser offers can give each bundled media section its own ICE credentials, and only the first section's are valid. Second, the UDP socket needs a receive buffer large enough for key-frame bursts. The test also does work that belongs elsewhere: it sends data-channel messages both ways, plays back a recorded file, prints timing figures and repeats the same resolution settings in each test. I want this file to pin down the per-section credential case and the socket buffer size, and to shed the overlapping coverage.

Today `answersConnectsAndCarriesMediaAndMessages` runs one pair per codec. It sets width, height, fps and bitrate by hand, waits for the connection and then for media under separate fixed timeouts, inspects the answer, candidates, states and tracks, and then exchanges text and binary messages over the input and microphone channels. It ends with a PLI check and prints the time to connect. The loss test prints packet figures in the same way. The file-playback test leans on harness fields such as `lastKeyFrameAt` and the timestamp-ordering counters. I am dropping those from the pair's frame callback, so I take that test out of this file. Message round trips are covered end to end, so here I only assert that the three channels exist and are open. The test becomes `answersConnectsAndCarriesBothTracks`.

The credentials case is the main addition. The harness already accepts an `editOffer` hook, so I use it. I rewrite the second `a=ice-ufrag:` and `a=ice-pwd:` values in the offer to a fixed, long-enough string that the offerer never uses. If the client does not make every bundled section take the first section's credentials, ICE cannot succeed and the connected-and-flowing wait fails. I also assert that the edited offer differs from the original. Otherwise a change to the offerer's output, such as credentials moving to session level, would quietly turn this into a no-op test.

For the socket buffer I need the actual UDP port. I stop matching " 127.0.0.1 " as a substring and split the candidate line into fields (foundation, component, transport, priority, address, port). I assert the address exactly and keep the first UDP candidate's port. Then I read the kernel's view with `ss -u -a -m -n` and pull the `rb` figure from the `skmem:` line that follows the socket bound to that port. I expect at least 4 MiB. This happens after the checking round, so I poll at 100 ms steps for up to 10 s instead of reading once. A missing `ss` or no match reads as 0, which makes the test fail instead of passing by accident. The failure message prints the port and the value from one more read.

For the frames, I fold the long-start-code check into `nalTypes`. When the access unit does not open with a four-byte start code at offset 0, it returns an empty list, and the test treats an empty list as a failure. The key-frame scan uses the same types: 19 or 20 for HEVC, 5 for H.264. Its message reports how many frames were looked at. The state check compares the first two states as one vector, so a failure shows both.

`withoutRetransmission` is a hand-written line loop. I rewrite it with regexes and keep what it does. It finds the first `rtx/90000` payload type, removes its rtpmap and fmtp lines and any `ssrc-group:FID` line, and strips the trailing type from the `m=video` line. If the offer has no rtx, it is returned unchanged.

Other work goes with this. `waitFor` leaves the pair's source file, and both tests use the shared `slow` timeout, so I need to check both are reachable from wherever the harness now declares them. The refused-candidate count moves from `offered.remoteCandidatesRefused` to `observed.candidatesRefusedByOfferer`, and every reader has to follow. With the explicit resolution settings gone, the offerer's defaults have to suit both tests. The loss test keeps its 1 Mbit/s bitrate, 5% loss and seed 7.